The help document test suite has a test that bans certain words and patterns from the help text: "twips", ".dll", drive-letter paths, "Part N.N" and others. It breaks whenever the help content legitimately uses such wording, so it should go, leaving only the structural checks.

Right now the HelpDocument fixture has, besides the anchor and broken-link check, a SpeaksToTheUserOfTheLinuxProgram test. It lowercases the raw help bytes and fails on any of a fixed list of substrings: "twips", ".dll", "it(", "cfgnames", "apppath", "windir". It also uses regular expressions to reject "Part N.N" section numbering and Windows drive-letter paths. That is a judgement about editorial style written as a blocklist. It is brittle: a plain "it(" inside normal prose, or a mention of a DLL when explaining compatibility, fails the build even when the text is fine. Adjusting the list would only move the problem. Checks on wording belong in review, not in unit tests, so I drop the test entirely.

With it gone, nothing else in the file appears to use QRegularExpression, so that include goes too; I still need to confirm no other test relies on it. HasTheContentsAnchorAndNoBrokenLinks and the HelpWindowTest fixture are left as they are, and they still cover the structural guarantees.